The domain classes for fees categories, expense categories, other-income categories, reduction motives and fees still fill Qt combo boxes themselves through static LoadComboBox methods. Because of this, data-layer code depends on widgets, which makes it harder to reuse and to test without a GUI. The classes should only return data, and the screens should fill their combo boxes through a UI-side helper. The fees screens (the fees consultation list, the fee entry dialog and the fee label editor) should keep the same entries, placeholder labels such as "Toutes les catégories" and "Aucune catégorie", and the same error messages.

In this file, the fees consultation screen, the fee entry dialog and the label-modification dialog each call TCFeesCategory::LoadComboBox with the school year, a flag that adds a leading placeholder, and placeholder text. That static method lives on the category class, so the class is coupled to QComboBox and to the combo loading helpers. I want to turn such classes into plain data providers. The other-incomes category class, for example, is moving from LoadComboBox to a ListeCategories method that returns a QList. Combo filling moves into a UI header per module, a choosers namespace in fees/FeesUi.h.

The change here is mostly mechanical. I include the fees UI header and switch the three call sites to choosers::LoadComboboxFeesCategory, passing the same arguments. The calls stay inside attempt() lambdas, so failures still reach the user the same way. I am not reshaping call sites into "fetch list, then populate", because that would repeat the placeholder and cleanup logic on every screen. A single chooser function per entity keeps every caller a one-liner. UniteCFeesCategory.h stays included for now. Whether this file still needs it depends on other uses, which I need to check.

The important edge cases are refusals and exact labels. The existing test checks that a null box gives "Impossible de charger un composant null.", that a blank year gives "Vous devez passer l'annee scolaire.", and that with the flag set the box lists the placeholder first and then the categories. That test should now call the chooser and expect the same texts, so the move itself is what gets verified. The expense and other-income screens and their tests are switched in the same way to their own chooser functions.